The multiplication tests stop at operands of 200 words, so the Karatsuba path, the splitting of unbalanced operands and the transform-based product are never checked against an independent reference. Only the short, medium and long-limb kernels are covered. I want random products at those large sizes, up to 200,000 digits a side, checked in every rounding mode the way the small ones are. I also want a word-for-word comparison of the long kernels against the plain column product on both sides of each size threshold. A wrong carry in those paths would silently corrupt large results.

The random-product test builds two word strings with a chosen share of edge words and turns them into records with random exponents and signs. It multiplies them in every mode and digit count and compares the result against SchoolbookProduct, which is then rounded. The loop runs 1500 cases with a size limit of 12, 48 or 200 words. That limit is below where the multiplier switches to Karatsuba or the transform, so those kernels only meet their own tests, if any.

Raising the sizes exposes the reference itself. SchoolbookProduct works one row of b at a time in 32 bits and carries after every single word product, with a divide and a modulo each time. At 50,000 by 50,000 words that is billions of divisions, far too slow for a test. I'll keep it a plain row-by-row product so it stays independent of the kernels under test. I'll only change how it sums: each column accumulates in a uint64_t and one carry pass runs from the last column up. Each word product is below 10^8. The number of terms in a column is bounded by the shorter operand, so even the 50,000-word case stays far inside 64 bits. The inner loop becomes a bare multiply-add.

The body of the random loop is what I want to reuse for the large cases, so it becomes a lambda run(wa, wb, edges). Inside it, the early exit for a record that is too small has to change from continue to return. The small loop then calls run with the same size limits and i % 5 edges as before. After it comes a short table of large shapes, each run once with the edges value cycling through the five settings. One shape sits just past kKaratsubaWords against a triple-length operand, which exercises the unbalanced pieces. One is slightly unequal around twice the threshold. One sits at kNttWords. Then come 50,000 by 11,000 and 50,000 by 50,000. I'm keeping this to a few cases because each one still costs a full quadratic reference product.

The record-level test goes through rounding and only compares final text, so I also want a kernel-level test. It compares NttProduct and WordProduct directly against ColumnProduct on raw word arrays. It asserts that neither kernel declines and that the outputs match word for word. Sizes straddle each threshold: k against k+1, t-1 against t. I add unbalanced and odd pairs such as k+1 by 5k+3 and 4k+1 by 4k-1 so that uneven splits occur. Equal sizes also run as a square, since the transform probably has a separate path that does one forward transform for a square.

The operands cover three kinds. All-9999 words give the largest possible columns, the worst case for carries and for the transform's coefficient bounds. Uniformly random words are the second kind. The third is random words with runs of zeros, every third block of 97 words cleared, so that Karatsuba halves can come out entirely zero. Near the transform sizes, from t/2 up, I run only the random kind, to keep the test time in check.

These checks pin down several things. The result must equal the schoolbook product exactly, or must be rounded identically, for large operands with edge words. The transform kernel and the size-dispatching product must agree with the column product at every boundary, for squares too. Neither kernel may report failure at these sizes. Other tests in the project are changing alongside this one. The reopened namespace block for the new test follows the pattern those files use.